When a notes folder opens, its quantity, cost and value totals only start once the list has finished reading its rows, so the panes stay greyed longer than they need to. The sums should start as soon as the folder's query is known and run while the list loads. The panes must still never show another folder's totals.

Today StartNoteTotals takes a filled CMDListView. It builds the aggregate SQL from the list's query, creates the CTotalsWorker lazily inline, records the list, its record set and its item count, and files a ticket. OnNoteTotalsDone keeps an answer only for the latest ticket and only while those rows are still the ones listed. Because everything depends on the list, nothing can start before the list is filled.

I will add a NotesQuery overload of NoteTotalsSql, with the list version forwarding to it, and pull the lazy worker creation into TotalsWorker() so a second caller can share it. PrepareNoteTotals then starts the sums from the query alone. The list's own request, once filled, takes those sums over instead of redoing them. Passing a version with each request is probably what lets an unchanged query reuse the earlier sums. A test should cover preparing for one folder and then listing another, in both orders. The panes must show the listed folder's count and end up enabled.